Tests have no way to make every loaded plugin instance tell its host that the project has changed, the way an edit made in an editor would. That path should be reachable from tests so it can be exercised under realistic threading and locking conditions.

This file currently holds only the pause-point test hooks (a release that resets parkingSites, sets released and notifies waiters). There is nothing that drives markHostProjectChanged on the instances the AudioPluginServer holds. I want a hook that gathers every instance from the server's database and calls getParameters().markHostProjectChanged() on each, so that a test can trigger that notification deliberately, probably alongside the pause points, to look for races or deadlocks.

The server's instance list changes only on the message thread or under its lock, so I take a ScopedMessageThreadLock just long enough to copy the PluginInstance pointers into a local array. I call markHostProjectChanged only after that lock is released. A real edit in an editor tells the host on the message thread while holding nothing, and calling it under the lock would hide lock-order problems instead of reproducing them. I also have to handle AudioPluginServer::getInstance() returning null. One cost is that the copied pointers could go stale if an instance is removed between the copy and the calls. That needs a look, or tests must avoid removing instances at that moment. A test should check that every instance reports its project as changed and that nothing deadlocks against a parked audio or message thread. The new hook also needs declaring next to the other pause-point functions.